The configuration form refuses to save any configuration that has no FTP port. A port of 0, or an empty port box, is rejected with "A Porta de FTP tem de ser um número de 1 a 32767." But a configuration without a port is a normal state: a stored Null shows as an empty box, and 0 means no port. So a user who opens such a configuration and confirms it cannot save at all. Blank or 0 should be accepted and stored as 0. Negative numbers, values over 32767 and letters should still be refused, with a message that explains blank and 0.

Today the port check in limitBox reads the leading number of FTP_Porta and refuses it unless it is a whole number from 1 to the qint16 maximum. The tests agree with this: "0" and " " are cases that must be refused before the confirmation question. The trouble is that a configuration can have no port. A stored 0 shows as "0", and a stored Null shows as an empty box. Either way the form refuses its own unchanged contents, so the user cannot save anything else on the form either.

The comment I am writing beside the check says a Null port is written as 0 at every session start, and I still need to confirm that against the session code. If it holds, 0 is already how the program stores "no port". So a blank box or 0 should pass and be stored as 0. It makes no sense to treat 0 as invalid input when the program writes that value itself.

I could just lower the bound from 1 to 0. The difficulty is how blank input and letters come out of parsing. The port is worked out through wholeNumber(leadingNumber(...)), and I still need to check what leadingNumber returns for "abc". If it returns 0, dropping the lower bound would quietly let letters through as "no port". So I am adding a separate test on the text itself. The text must be blank, or its start (blanks skipped, an optional sign, an optional leading point) must be a digit. With that, "21a" still counts as a number, which matches the existing lenient reading, and "abc" does not. The check becomes: refuse if the text is neither blank nor starts with a number, or if the port is missing, below 0, or above the qint16 maximum.

The message has to change as well. The range text stays "1 a 32767", still built from the qint16 maximum, but it gains "(0 ou em branco: sem porta)". That way the user learns that an empty box is allowed, even though the stated range starts at 1.

In the tests, the long repeated message becomes a single constant used by all the port refusals. The cases "0" and " " move out of the refused list, because both must now save. "-21" takes their place, to show that the lower bound of 0 still refuses negatives. "40000" and "abc" stay. The password cases are untouched.

A new test should pin down the no-port path from start to finish. It covers three cases: a stored 0, a stored Null, and a stored 21 cleared to blank by the user. For each one it checks that the box shows "0", "" or "21". It confirms the save with the first option and checks that the only message is the restart notice. Then it checks that the row holds the same server, login and country, with FTP_Porta stored as 0. Deleting the table before each case keeps the cases apart.